The test where the reader window closes while it is still loading and counting builds its 3000 dated "weather" items with a hand-written SQL loop. That seeding belongs in the shared test fixture, so other reader-window tests can seed today's items for a channel the same way without copying the loop.

Right now ClosingWhileLoadingAndCountingSavesTheSettingsPromptly builds a long VALUES string itself. It loops 3000 times to make rows like (1, 'item N', date('now')), then runs ExecSql on data/data.dat. That call inserts channel ID 1 titled 'weather' and then the items. This is the only reason the file includes support/sqlite_rows.h. The fixture is gaining AddTodaysItems(channel, count), which writes the same channel row (ID 1) and count items dated today. The fixture header now includes sqlite_rows.h itself.

So I swap the loop for AddTodaysItems("weather", 3000) and drop the include here. The rows come out the same: same channel ID, same titles, same dates. The test's meaning is unchanged, including the comment that there must be enough items for the loader to still be busy when the window closes. One thing to watch is that the helper puts the channel name straight into SQL. "weather" needs no escaping, but a channel name with a quote would.